Snapshots have a fixed layout per class, so no class can gain a parameter or a piece of state without breaking every snapshot already written. For example, Correlation should get an opt-in accurate mode for Pearson windows. Snapshots saved before that field existed must still load, with the new field at its default. The object's repr should stay unchanged unless the new option is actually set.

Today the schema header has a `Repr` enum with only `Shown` and `Hidden`. It has `FlagParam` and `ValueState`, and nothing says that a field arrived later than the rest. The codec writes every parameter and then every piece of state, and reads them back in the same order. A snapshot missing a trailing field therefore fails to read. I want a marker on the field itself, not a per-class version number, so the codec can tell appended fields apart at compile time. To do that I'm adding `AppendedFlagParam` and `AppendedValueState`. Each carries a `kAppended` constant, and `schema::appended(f)` detects it with a requires-expression.

Appended fields have to go after the state, not inside the parameter block. An older snapshot then simply ends early, and the loader can stop when `r.remaining()` is zero and keep the defaults. For the repr I'm adding `Repr::WhenChanged`, so a default `accurate=False` stays out of existing reprs. The codec also needs explicit `write` and `read` overloads for `AppendedValueState`, probably because the parameter templates would otherwise match them better than the base's overloads.

Loading an old snapshot and saving it again now produces longer bytes. Because of that, the fuzz round-trip check needs to allow a saved-back result that is the old bytes with fields added to the record. Tests should pin down several things. An old Correlation snapshot should load with `accurate` false. A new snapshot should round-trip exactly. The repr should change only when the flag is set.